When no program to show web pages is installed, choosing a help page, whether from the Help menu or from a dialog's Help button, gives the user nothing useful: the page is lost without a clear word. The user should get a warning that the page could not be opened and that gives the page's file, so they can open it in a browser themselves.

Today each Help button calls the UI's openUrl with the help folder plus the page name directly. This happens in TagsModel, PlacardsModel, TrateDlog, and SetupDialog, and probably the same way for the Help menu items in TMainWindow and in PrefsModel. None of them looks at whether the URL was actually opened. Putting the check and the warning into every caller would repeat the same message in many places. Instead I'll add one shared helper in common, openHelpPage(ui, path). It tries openUrl, and when that fails it shows a Warning: "Sorry, the help page could not be opened: no program to show web pages was found. You can open it in a web browser yourself; it is the file "<path>"." Every help call site then goes through it. The menu code and PrefsModel still need a look so they are switched over too.

In the test I set the fake UI's opensUrls to false. I trigger Contents1 on the main window and also PrefsModel's HelpBtnClick. Then I check that the URL was still attempted for both, contents.html and prefs.html. I also check that exactly two Warning messages appear, each giving the exact path it attempted, so menu and dialog behave the same.